Tests watch a running replicator and the messaging service's drop hook from their own thread. They read the held-message count and the dropped-datagram count while the owning thread is updating them. Those reads are unsynchronized data races. Tests need to be able to read both counts from another thread without racing the owning thread.

Right now held() returns m_heldCount directly. That plain uint32 is incremented in replicateMessage and decremented in processReplicatedMsg on the replicator's thread. A test polling held() from its own thread is racing those writes. MslDropHook has the same issue with m_numDropped, and its header comment even says the hook is used by the messaging service thread only. I don't want to make m_heldCount itself atomic, because it drives the ring arithmetic alongside m_heldHead. Instead I'll keep it as the owning thread's working value and mirror it into a std::atomic<uint32> m_heldSeen after every change. held() will then read that mirror with relaxed ordering.

Relaxed ordering is enough because observers only need a coherent count, not ordering against the ring contents. In the hook's header, the counter becomes atomic. Only one thread writes it, so a relaxed load-plus-store replaces the increment, and the header comment needs updating. A test should poll held() and numDropped() from another thread under TSan and see no race reports.